The ext4 test covers only a live photo written in pieces into holes between small files. It should also prove that a photo whose file was deleted, but whose inode still keeps its extents, is read back whole through those extents. A deleted photo is the main thing a recovery user wants, and nothing yet pins down that the extents of a removed file still assemble the right bytes.

Today Ext4PhotoInPiecesIsReadThroughItsExtents builds an image with mkfs.ext4 and nearly fills it with 8 KiB files. It removes two of every three of those files, writes one photo, P1.JPG, with a single debugfs -R 'write' call, and then checks it with ExpectReadThroughMap. That only covers a live file. The header comment of the names walk now says the file system's record of a file's data can lay out a file in pieces (fs_assemble). So the case that matters for recovery is a deleted inode whose extents debugfs did not wipe. Whether the walk actually reaches a deleted ext4 inode needs a look on that side. This test is what will show it.

I'll make a second photo, gone.jpg, with a different make_photo argument, so its bytes can't be confused with the first. Then I write a debugfs command file, photos.cmd, that writes P1.JPG, writes P2.JPG, and runs rm P2.JPG, all in one debugfs -f run, and assert that it exits 0. Writing both photos before the rm means P2 also lands in the fragmented holes and not in one contiguous run, so the extents really matter. The test then expects both P1.JPG and P2.JPG to read back through the map as the exact photo bytes. The header comment also changes to describe the second photo and its removal.